During a collision pass the crowd index keeps the block characters' boxes filed in its grid. It only re-checks them after a block character runs one of its own commands. Boxes can also change in other ways: another character's command aimed at a block character through a target slot, a warp or launch that is taken back, or a character that becomes or stops being a block character. When that happens, the next collision meets a stale box, so the grid path gives different results from the plain walk. Every change to a block character's box or to its block status should be seen within the same pass, whoever causes it.

Today the index files the members' boxes, records `CommandsRunOnBlockCharas()` in `commandsSeen`, and later compares filed boxes with live ones only when that counter has moved. The counter is bumped in `DispatchCmd` and `DispatchEventCmd` when the running character's `def.blockChara` is set. It rests on the documented assumption that nothing but a block character's own commands and motion moves it. That assumption is wrong. A command run by some other character can write a block character's box through a target slot and is not counted. A character whose definition turns it into a block character changes the member set itself. The index never notices either case, so `BoxesCurrent` returns true with stale boxes or the wrong members.

I could keep adding counter bumps at each new writer I find. That is fragile, because any future path that writes `x`, `y`, `right` or `bottom` would silently reopen the bug. It is more robust to have the edges report their own writes. I'll make the four judge-box fields of `cStageObj` a small edge type. Once `File` has called `Watch()` on a member's edges, any write to them bumps `filedBoxWatch.changes`. `BoxesCurrent` then compares against `boxChangesSeen` instead of the command count. A separate `filedBoxWatch.blockFlagChanges` counter covers a character gaining or losing block status. Where exactly that counter gets bumped still needs a look; it probably belongs wherever a definition is assigned. With this in place, the dispatch counter and its declaration can go, and the header comment that described the old contract needs rewriting.

A write does not mean the box moved. A warp that is taken back writes the edges and then restores their filed values. So on a change I still compare each filed box with `LiveBox` using `SameBox` (memcmp, so NaN compares equal to itself). I refile only when one actually differs. A change of block flag is coarser. The members list may now be wrong, so I drop it: unwatch the filed boxes, clear `members`, reset `blockGathered`, mark the index unfiled, and note the current flag count. The existing `Catch` over the list then gathers members afresh. Because `filed` becomes false, that regathering must still count toward the refiling budget. The give-up condition therefore has to count either a prior filing or a regather, or a pass that keeps flipping block status would never fall back to plain walks. The `kAlways` broad phase still never gives up.

The drop logic is needed in three places: the regather in `BoxesCurrent`, `Session`'s destructor, and `cCrowdIndex::Regather`. I'll factor it into one helper so that watches are always released. Otherwise edges of characters erased after the pass would stay watched, and every later write would needlessly bump the counter. `File` now iterates non-const members, because watching mutates the edges.

Since the broad-phase choice matters to these results, stage registration should probably set `SetHitBroadPhase` from the test seam. That lets whole runs be forced to plain walks or to the grid.

The test should set up a row of block characters and a walker next to one more block character. It should apply each kind of change mid-pass: a giant size via another character's targeted command (once normal and once tenfold), a warp taken back, a launch taken back, and a character becoming a block character. The next collision's results, position and contacts should match between plain and grid modes. Pulling the existing `collide` lambda into a fixture `Collide` helper lets both tests share it.